At startup, a missing "scene" setting in cfg/zeph.cfg leads to confusing failures later on. A "./"-prefixed scene can also load a saved state from outside the game's folder by using "..". Both cases should stop at once with a clear message that names the config key.

Right now startGame reads Session::getParam("scene") and takes the value on trust. If it is empty, nothing complains here. The engine probably goes on to look up a scene with no name and fails somewhere unrelated. If the value starts with "./", it goes straight to Vars::loadDiff, so a path such as "./../x" reaches a file outside the resource root. I want two early checks. The first throws a vessot::exception saying the "scene" parameter is missing from cfg/zeph.cfg. The second runs only on the "./" branch and rejects the path unless vessot::DirBase::staysInside accepts it. The existing helper is a better choice than a hand-written scan for "..".

For the rejection message I'm using Session::configFileOf("scene"), so it points at whichever config file actually set the key, and I quote the offending value. I'm also leaving Session::setParam with active_scene as it is. Tests should pin down three things: an empty scene throws with the missing-parameter text, "./../foo" throws before loadDiff runs, and an ordinary "./save" still loads.